Setting QVL_BUF_SET on a channel records the value but never fills any capture buffer with the fill colour, so the parameter does nothing. It should fill the chosen buffer, or every buffer when given 0. The QVL_LUT_SHIFT value should also display in hex rather than decimal.

Today the QVL_BUF_SET case in SetSpecial stores the value in the log and returns QVL_OK, so no buffer is touched. The buffers hang off the channel as a linked chain starting at psQvkBufferFirst, so I walk that chain and number buffers from 1. When the number is 0 I fill every buffer. Otherwise I stop at the matching buffer. Each fill calls QVK_BufferSet with the board device and the channel's abFillColour, and the first failing status is returned. A channel with no buffers yet has nothing to fill and returns QVL_OK. A number past the end of the chain fills nothing, and I still need to check whether range checking elsewhere rejects such values.

Separately, the QVL_LUT_SHIFT row in kRows changes its display type from T::Decimal to T::Hex. Its signed range of -15 to 15 and its channel read and write behaviour stay the same. Tests should cover filling a single buffer, filling all buffers, the empty chain, and error propagation. They should also check how LUT shift values render in hex, including negative values.